Several sources no longer follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and some switch statements put the case label and its return on one line while others do not. These files should be brought back in line with the shared style so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Nothing should change in behaviour: same messages, same parsing, same schedule text.

The command-line source has drifted from the house style in small ways. In its include block, `<tuple>` sits between `<cstdio>` and `<optional>` instead of after `<ostream>`. Several statements have lines that run too long: the `UsageError` message in `Number`, the `kDays` table and the `find_if` call with its lambda in `SetWeekDays`, the `--weekly` error throw, the yearly "every" suffix in `ScheduleText`, and the all-digits test in `FindRow`. Other files have the same problem. The deleted-overload text constant is too long, the extension line in `ScheduleTypeText` is too long, and `ScheduleModeCaption` crams each case label and its return onto one line.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large unrelated diff, and that hides the real changes in review. The fix I want is to reformat the files exactly as the project's formatter would, probably under its existing configuration. Hand-tuning each line would just drift again. That means moving `<tuple>` to its sorted place, wrapping long expressions at operator boundaries with continuation indentation, and letting lambdas break after their opening brace. It also means moving a long throw onto its own line under the `if`, and putting each `case` body on its own line.

I have to be careful that the wrapping stays purely textual. String concatenations must keep the same pieces in the same order, so the usage message still reads "takes a number from low to high, not" followed by the quoted text. The `kDays` table must keep all seven entries in order, because `SetWeekDays` turns the iterator offset into a `TWeekDay`. The lambda in `find_if` must keep both the minimum-length-of-three condition and the prefix test. The yearly condition in `ScheduleText` still needs both the mode check and `Every != 1`. The mode captions keep their exact text, including the existing "Window Shutdown" spelling, which this formatting pass leaves alone.

There is nothing else to change. No signatures, headers or call sites move, and reordering standard includes has no effect on meaning. Other sources may need the same treatment. It is probably worth running the formatter across the whole tree and checking whether any more files change.

For tests, the existing ones should pass unchanged, since output text and parsing are the same. The useful checks are these: weekday parsing still accepts prefixes like "mon,wed,sun" and rejects a bad list with the same message, and an out-of-range number still gives the same usage text. The new guard is the formatter itself. Running it over these files a second time, or in a check-only mode, should report no differences.